Naming a dimension by text picks up digits from anywhere in the text, so a word that names no dimension, like "Acc2" or "2x", silently selects another dimension by the number inside it. Only a dimension's own names, its shown default name ("Dimension 6"), or its number written as digits alone should name it.

Today Base::FindDimensionByName first compares the cleaned text with each dimension's names. If none matches, it skips to the first digit anywhere in the text and reads up to three digits. It accepts one or two digits with a value from 1 to 32. That is how "Acc2" comes to mean dimension 2, and "Dim 32" only works by accident. I am dropping the digit scan rather than patching it. Before the number fallback, the text is compared without regard to case against each dimension's default name from LoadText(text::kDimensionName0 + d), since that is the name the user sees. After that, a number counts only if the cleaned text starts with a digit and ReadWholeNumber accepts the whole text as a value from 1 to kDimensionCount. The header comment needs the same wording.

The test should check the valid forms: "Dimension 32", lower-case "dimension 5", and " 07 " with padding and a leading zero. It should also check the rejects, which now give -1: "Acc2", "Dim 32", "2x", "x1y", "+3" and "Dimension 33". "+3" fails because the text must start with a digit. The "2x" case depends on ReadWholeNumber refusing trailing characters, which I should confirm.